The chart pipeline keeps one chart for the whole process. Its buffers, frames, run state, working settings and view angles all live in globals, so any code that touches a chart reaches into shared state. Tests have to clear that state by hand between runs; the view suite calls SetChartView({}) in cleanup and again before reopening the window. Two charts can't exist side by side, and they can't be evaluated on different threads. What's wanted is for each chart to own all of its state and for callers to say which chart they mean. A window would then carry its own chart, and tests would stop depending on leftover globals.

Today the pipeline file keeps an anonymous ChartState called chart inside its namespace. The functions work on that, and Scene and RunEvaluator also read the globals workingSettings and viewAngles. The GUI's ChartView calls CurrentChartView(), ChartFrame(), ChartFrame32(), SetChartView(view) and RedrawChart() without a chart argument, so every caller ends up on that one object. The view tests do the same. They read workingSettings and viewAngles.alpha/beta directly, and they reset the view with SetChartView({}) so one test's style or zoom does not leak into the next. It also has to be reset between CloseWindow and OpenWindow inside a single test.

That shared state is the root problem. A chart's identity is implicit, so independence is impossible and test isolation depends on manual resets. I'm moving all of it into a public Chart type declared in the pipeline header: buffers, frames, executor, evaluator, the view angles, viewOptions, the friendly flag, a cancel flag, and the working settings reached through working(). Every pipeline function takes the chart explicitly. The window shell owns one Chart, and ChartView reaches it through shell_->chart.

I could have kept a global default chart and added overloads that take a chart. I'm not doing that, because two paths would survive and code would drift back to the hidden one. Passing the chart everywhere makes each dependency visible. It also lets the executor take friendly and cancel from the chart at evaluation time, in EvaluateCompiledChart, instead of from process-wide state. ChartView::Evaluate now copies FriendlySyntax() into the chart before running. Chart is large because the slot arena holds the run buffers, so the shell should keep it in a long-lived object or on the heap, not on the stack.

For this test file, every accessor gets shownChart(), which is probably a helper in the suite base that returns the window shell's chart. The reads of viewAngles become shownChart().view.alpha/beta, and workingSettings becomes shownChart().working(). The memcmp check that fit, zoom, turn and reset leave the settings alone now compares against the chart's working settings. Both SetChartView({}) calls go away: the chart belongs to the window, and closing the window drops it.

That raises an edge case in stylesAreShownCheckedAndKept. After CloseWindow and OpenWindow, the test still expects the shaded style, the diverging colour map and axis values to come back. The chart is new, so those values have to come from saved configuration and not from memory that happened to survive. I need to confirm the window loads the view options into its fresh chart when it opens. I also need to check that shownChart() isn't called after CloseWindow, when the shell is gone. In the fit test, shownChart() is called inside memcmp, so the reference it returns must point at the same live object the view changed.

The tests should pin down the following. Style changes land in the shown chart's options, and a shaded style produces 32-bit frame pixels. The style survives a reopen only through config. Wheel zoom multiplies the fitted zoom by 1.125 twice. The arrow keys move alpha and beta by 16 from 128, and reset returns both to 128 with a plain zoom. None of this alters the chart's working settings. Beyond this file, every other caller of the no-argument functions has to be updated, and I still need to go through them.